When a staged library update fails to install for a reason that may pass, such as a file that cannot be written or switched in, the catalogue is supposed to try it again later. Today the update is tried again at every visit, however often it fails. Nothing survives a restart of the game, and leaving the catalogue while the update is being made ready loses the fact that an update waits. An update that fails every time should be given up after a few tries. A kept update should still be there at the next start and the next visit. What happened should be reported clearly.

Right now `ApplyPendingUpdate` treats any install failure other than a repeat or a refusal the same way. It leaves the staged files in place, sets `s.retryStagedUpdate`, and prints that the catalogue tries again at its next visit. Nothing counts those tries, so an update that can never be switched in is met on every visit for good. The flag lives only in memory, so a restart forgets it. When the updated library will not link, the code clears the flag and drops the staged files, but it prints nothing to say why. Also, `installation.finish()` runs after a successful link even when the install itself failed. On success, `s.updateFailedArg` is not reset.

I want a kept update to carry its own count of failed tries on disk, beside its staged files, so the count survives a restart. Each failed try adds one through `StagedInstall::noteFailedTry(lib)`. Once the count reaches `kMaxInstallTries`, the update is dropped like a refused one. Below that, it is kept, and the message gives the count, for example "2 of 3 tries failed". I keep an on-disk count, not a counter in the binding state, because a crash or a quit between tries would otherwise reset it. I replace `retryStagedUpdate` at this point with `s.updateKept`, which says whether anything waits. The session code can then turn that into a retry at the next visit, and at start-up it can read `keptTries` to decide. Every branch sets `updateKept` explicitly: false for repeat, refusal, too many tries, success, and a library that will not start; true only for a failure that is kept. `failed` becomes a named value so that `finish()` runs only when the install really succeeded.

Leaving the catalogue early is a separate case. When the player backs out or the game ends while the worker is still preparing, the update did not fail and should not use up a try. So `StagedInstall::keep(lib)` records that the update is kept without counting a try. The worker does this itself when it sees `stop`, but only if the update was neither a repeat nor refused. In `dropUpdatePreparation`, if the worker has already finished, I note whether it had reached ready before joining and call `keep` only in that case. If it is still running, I return straight away and let the worker write the record itself. To make a stop take effect sooner, I tie the worker thread's file reads to `q.stop`, so a long read is cut short between blocks.

Another change is needed elsewhere. `refused()` has to stop counting a file still held by a transfer as a refusal; otherwise a download in progress would get the update dropped. The session code in the other file has to restart preparation at the start of a visit when an update is kept. The comment above `dropStagedUpdate` has to be rewritten to list the new cases.

For the library that will not start, the previous files are put back, the staged update is dropped, and `updateKept` is cleared. I print a line saying so, so the log explains why the update vanished.

Tests should cover these cases. A transient failure should be kept, with the count going up by one each time, and the update dropped on the try that reaches `kMaxInstallTries`. A refused update or a repeat should be dropped at once, and a held file should not count as refused. A stop during preparation should keep the update without counting a try, while a stop on a refused update should not keep it. A successful install should clear `updateFailedArg` and `updateKept`, and `finish()` should run only on success. A library that fails to link should end up with the backup restored and nothing kept.